The customer screen's detail lists (contacts, schedule, quotations, bills) are loaded by full SELECT statements with ORDER BY. This means every row a customer has is read at once. For large customers the grids should page through rows by key instead. The default links, the per-operator filtered links and the page switches should all behave the same way.

In the data module, a small lambda builds each customer detail link as a DetailLink from Qry_Cust on CustCode and gives it a hand-written statement such as "SELECT * FROM Contact WHERE CustCode = ? ORDER BY ContactId". The customer form repeats those four statements in open(), adding the F_User restriction when the operator lacks the see-all right. pageSelected() repeats them again for quotations and bills. With a raw statement, the record set cannot page by key, so it reads the whole detail set. I want each link to carry only its condition and its key field, so the set can fetch in keyed pages. In the data module, the key comes from detail->keyField() rather than a literal, which keeps the table's own key as the order. In the form, the order column is passed explicitly next to the condition and the extra parameters.

The bill-detail link over T_SaleDetail keeps its statement for now. The bill links order by BillCode, which is a text key, so tests should check that keyed paging works with text keys as well as integer ones. They should also confirm that paging over a view gives the same rows and order as the old ORDER BY. The benchmark should probably time moving between customers with these keyed links in place.